When a folder is preselected in the folder chooser tree, it gets scrolled into view only once. The model then reads folders in the background, and rows that arrive above the selection push it out of sight. The preselected folder should stay visible until the user scrolls, expands, collapses or selects something.

Right now TFolderTree::SetSelection finds the index, calls Select and scrolls once. QFileSystemModel fills in rows asynchronously, though. Rows arrive when a folder has been read and move again when the model sorts them, so the one scroll goes stale. A single deferred scroll would have the same problem. I'll keep a QPersistentModelIndex of the written selection instead and scroll to it again on directoryLoaded and layoutChanged. I'll also scroll in showEvent, because the view may be hidden when the path is set.

The tricky part is knowing when to stop. Scroll bar actionTriggered fires only for user actions. Expanded and collapsed come only from the user once the selection has been written, probably because Select opens its ancestors before that. Any of these clears the index. If the current index no longer matches, the user picked another node, so I clear it then too. A path that names no folder leaves the index untouched. A test should pin these down: the selection stays in view as folders load, and scrolling stops once the user acts.